The converter can now enlarge a picture with --scale and label it with --alt. Nothing checks that real browsers draw that output correctly. The browser tests only compare pictures at their own size, in Chromium, Firefox and WebKit, with and without a doctype.

An enlarged picture should show as its exact nearest-neighbour enlargement, every source pixel a square of the scale's side. This has to hold in every layout and both page modes, and the alt text must not change a single pixel. Enlargement pushes tables past sizes that unenlarged pictures never reach, so it needs checking in real browsers.

The browser fidelity test works like this. `placed` puts each sample picture on shelves 2600 pixels wide with a 10-pixel gap, using the picture's own width and height. `fragment` writes the picture as a bitmap and runs the converter with `--layout` and a `--max-bytes` of 1000000000, so no budget interferes. `page` pastes every fragment into one absolutely positioned page. `wrongPixels` then compares the screenshot against `placed.picture`. Everything assumes the drawn size equals the picture's size, and the converter is only ever asked for a layout. To test `--scale` and `--alt`, the test needs a way to say how the program is asked to draw, and a separate notion of what the browser must show.

I'll bundle the request into a small `Drawing` holding the layout, a scale defaulting to 1, and an alt string. `fragment` and `page` take that instead of a bare layout string. `fragment` builds its argument list and adds `--scale` only when the scale isn't 1, and `--alt` only when the alt isn't empty. That way the unscaled runs invoke the program exactly as before, and the existing test and `ClassicLayout` just pass `{layout}`.

`Placed` gains a `drawn` raster. It is the picture itself at scale 1, and `test::enlarged(picture, scale)` otherwise. Shelf packing, page size and `wrongPixels` all switch to `drawn`, while the converter still receives the original `picture`. One detail in `placed`: I move both rasters into the result, so I must read `drawn.width()` before the move to advance x.

I could simply scale the existing fidelity list. Instead I want a dedicated list, because the point of enlarging is to cross limits the layouts handle in other ways. A 1200-wide band picture, already beyond colspan's limit, grows to 3600 wide once tripled. A 20×700 column of blocks becomes 2100 tall, probably past what an email table keeps as its drawn height. The list also carries the usual screenshot, logo, photo, pixel art and icon. It adds the degenerate cases too: one pixel, one column and one row, where a scaled table has the fewest cells to get right. Keeping the pictures modest also keeps the page from growing enormous at scale 3.

The new test is `ScaledFidelity`, a subclass of `BrowserFidelity` instantiated over the same `fidelityCases`. It therefore runs every browser, every layout and both standards and quirks mode without touching the case structure. It uses scale 3, which is not a power of two and so won't hide rounding. The alt text is `A picture & its "label"`, so the ampersand and the quotes exercise the escaping in whatever block announces the image. If the escaping or the wrapper shifts anything, pixels go wrong.

Elsewhere the table writers now take long long widths and heights and a scale for `<col>` widths. The compact and exact heads gain `role="presentation"`, and the email budget is judged on the scaled table; those have their own tests. Here the pin is simple: zero wrong pixels per named picture against the nearest-neighbour enlargement. I'll also update the file's opening comment to say so.